A Python bot can hang the whole game. If a bot prints more than it is asked for, such as extra lines or answers written ahead, its output pipe can fill. The bot then blocks on its own write and stops reading its input, and our next tick line waits forever. A bot that simply stops reading its input stalls us the same way. Sending a tick line should never block indefinitely. Output nobody asked for should be discarded with a warning. A bot that leaves a tick line unread for too long should be stopped, and from then on its seat should get no orders.

Today `tick_raw` writes the line and then blocks until the bot answers. `write_all` takes an optional deadline: the init line gets one from `init_timeout`, and the tick write probably goes out with none, so it can wait forever. While it waits, `wait_ready` polls only the input pipe and the cancel descriptor. Nothing reads the bot's output during that time. If the bot has filled its stdout pipe, it is stuck in its own write, we are stuck in ours, and the game deadlocks. Anything the bot wrote beyond its last answer also sits in `buffer_` or the pipe and would be taken as the reply to the next tick.

I don't want to just add a write deadline. A deadline alone would stop a bot that is merely chatty, and that bot would have read its input fine once its output drained. So I'll do two things. Before the line goes out, I drop whatever unasked output is already there, with one warning per bot tracked by `warned_unasked_`. While writing, I give `wait_ready` an extra descriptor, `also_readable`, to watch the bot's output. When the bot's output becomes readable mid-write it returns a new `Io::Unasked`, and `write_all` with `drop_output` reads and discards that output before waiting again. Only a bot that still leaves the line unread for `write_timeout` is stopped, with one warning. After that, this call and every later one return an empty batch immediately. The timeout lives in `BotLaunch` next to `init_timeout`, defaults to `BOT_WRITE_TIMEOUT`, and the proxy copies it in `spawn_launch`. The init write passes `drop_output` false, because before init nothing the bot prints can be stale.

There are several edge cases. A bot that never stops writing could keep us dropping forever, so `drop_unasked` reads at most a bounded amount per call: `UNASKED_BYTES_PER_DROP`, equal to `BOT_MAX_LINE_BYTES`. It returns false once the output has ended, and I treat that as closed. Dropping can cut a line in the middle, so `skip_line_` marks that the bytes up to the next line break belong to a dropped line and must not start the next reply. Polling with three entries is fine because poll skips negative descriptors, so an unset cancel fd or `also_readable` needs no special count. A small `cancelled()` helper avoids repeating the cancel check. `Deadline` moves into the class because the new signatures use it. The move constructor and move assignment must carry `write_timeout_`, `skip_line_` and `warned_unasked_`.

Other code has to follow. The test launch helper should set `write_timeout` to the tests' stuck limit, as it already does for `init_timeout`. That way slow sanitizer runs don't trip it, and only the timeout tests pick short values. The test child helper writes with a blocking `write`. It should become non-blocking and poll with a deadline, so a misbehaving fixture fails the test instead of hanging it. Its `read_line` should also stop at the timeout even when the child keeps sending bytes without a line break. The headless option help that mentions bot waits probably needs a look too.

The tests should pin down four things. First, a bot that writes far more than a pipe holds without reading still receives its tick lines and answers correctly. Second, stale answers are dropped, never returned, and warned about once. Third, a partial dropped line doesn't corrupt the next reply. Fourth, a bot that stops reading is stopped after a short `write_timeout`, and every later tick returns empty immediately.